The functions in the file that builds the domino machine (dominoes, walls, pulley, seesaws, chutes, paddles) still put their opening brace on a line of its own. The rest of the code, including the test helpers, declarations and inline one-liners, has moved to the attached-brace style. The mix makes reviews noisy, because any later edit drags in brace churn, and it fights the formatter the rest of the project now follows. The file should match that style everywhere, and the simulation must behave exactly as before.

This file builds the whole scene. BuildDominoes lays out the 45 dominoes with a float density that creeps upward. BuildWalls places nine static boxes. AddPulley and BuildPulley hang two heavy boxes on a rope. BuildSeesaw drops a weight on a plank. BuildChute creates static chutes and then raises NX_BF_KINEMATIC on them, which changes nothing. BuildChute2 also selects the ball. AddMotorPaddle and BuildPaddle drive the paddles, and BuildMachine calls all of these in order. Every multi-line function here opens its body with a brace on a separate line. The one-line wrappers such as BuildSeesaw2, BuildPaddle1 and BuildPaddle2 already keep braces on the same line.

Nothing here is a defect in behaviour. The need is consistency. In the sibling sources the same pass is happening now. The machine-world test helpers (StartMachineWorld, StepFrames, TiltOf, LowestPointOf, DistanceToBox and the rest) switch to attached braces, and an empty loop body collapses to a single line. Trailing comments in the actor and body descriptor headers get realigned. Signatures such as createConvexActor are rewrapped to fill a wider line before breaking. All of that reads like one formatter configuration applied project-wide, and this file is the piece still out of step. So I am doing the same thing here rather than inventing a separate rule.

The right way is the mechanical one: move each function's opening brace onto its signature line and leave every token inside the bodies alone. I am not tempted to tidy anything else while I am here. The float density, the magic coordinates, the ineffective kinematic flag on static chutes and the order of creation in BuildMachine all matter to the simulation. Actor indices depend on creation order, and the test helpers look actors up by index, so touching any of them would turn a style change into a behavioural one. The comments describing those quirks stay word for word.

The one case that needs a moment is BuildChute. Its parameter list already spans two lines, and the brace belongs at the end of the continuation line, after the closing parenthesis. The signature should not be rejoined or rewrapped differently. AddPulley and AddMotorPaddle have long single-line signatures. I need to check that appending " {" keeps them within the line limit the formatter now uses. With the wider limit the other files seem to use, they probably fit, so they should not wrap. Running the formatter on the file rather than editing by hand is the surest way to land on exactly what it would produce, and that avoids a second round of churn.

Other files in the same pass are outside this file. The test helper file, the mesh sources and the physics headers are being reformatted alongside it. Whether any remaining source still uses the old brace style needs a quick search once this file is done, so the formatter's check comes out clean across the tree.

For verification, no new test is warranted, since there is no new behaviour to pin. What matters is that the existing machine-world tests continue to pass unchanged. They depend on actor order and positions, so they are a good guard that nothing inside a body moved. The arrow-key tests depend on the selected ball from BuildChute2. If the project runs a format check, this file should now pass it without further edits.